A table with many columns now keeps its columns at their natural width and grows wider than the chat view. The reader cannot bring the hidden columns into view. A sideways wheel turn or swipe over such a table should move the whole table, with all its bands together. Dragging a selection past the left or right edge of the table should also scroll it, the way code boxes already do. Without this, most columns of a wide table cannot be read or selected.

Today MarkdownWidget has two paths that scroll sideways, and both only know about code boxes. scrollCodeAt looks up the block under the point, then asks codeBoxAt for a box and calls setCodeScroll. It returns false when there is no box, so wheelEvent passes the turn on to the list. mouseMoveEvent scrolls a code box only when the pointer is in the block where the drag began (_anchor.block). A wide table is laid out as a grid, and the block's grid() is set. Such a block has no code box, so neither path moves it. Its scroll lives in the shared TableColumns widths, so every band of one table moves together, and setTableScroll clamps the offset between zero and tableOverflow. It returns whether anything changed.

In scrollCodeAt I check grid() first and send dx to setTableScroll. I return false when nothing moved, so a table already at its edge, or one that fits, still lets the wheel pass to the list. In mouseMoveEvent, a drag into any grid block scrolls it when local.x() goes past width() or below zero. This works even if the anchor is in another block, such as the text above the table, because a selection from text into a table is the common case. It needs only some anchor, _anchor.block >= 0. The grid branch has to come before the code-box branch. A test should select from the intro text into a 30-column table inside a 600px view, then wheel over it and check the scroll. It should also check that clicks hit the cells the reader sees.